Edit boxes in the GUI handle only single clicks. A press places the caret, but dragging across the text selects nothing. Owners that want Tab to move between the boxes of a form have nothing to call. Clicking elsewhere does not reliably take the keyboard away from the box that had it, so that box keeps taking keys and its caret keeps blinking. Users expect mouse-drag selection and Tab navigation in forms.

Right now CArkEdit::OnLButtonDown activates the box and then hit-tests the click. It picks the line under nY when the box is ARK_EDIT_MULTILINE, asks the font for the offset at nX adjusted for padding and m_nScrollX, and collapses the caret there. That lookup only lives inside the click handler, so a drag cannot reuse it. I'll pull it out into IndexAtPoint, which returns -1 when there is no font. A new SelectTo then calls MoveCaret with the extend flag. I'll override InitMouseHandlers so that the ARK_MOUSE_DRAG slot holds a select handler in place of the default, which probably moves the window. The handler gets absolute GUI pixels, so it subtracts GetX and GetY. TakesKeyboard returns true so the box counts as a keyboard target.

For Tab I'll add a static ActivateNext. It walks pFrom's siblings in creation order. Children are linked newest first, so the walk starts from the last child and goes back. It skips hidden or disabled boxes but always keeps pFrom, wraps in both directions, and returns null when there are fewer than two boxes. The mouse route also has to change so that a left press or double-click activates the keyboard target of an enabled pressed window, including inside modal windows. Tests should check drag-extend from the anchor, wrap order, skipped disabled boxes, and that a press on a disabled window leaves focus where it was.